Several test files each define their own small message channel that records what the server sends. This file has a `Collect` class with a `messages` vector, a sample-manifest test has a copy of it, and the editor tests have a `Collector`. The host test helpers have a richer `CollectingChannel`. The copies drift in name and member, and fixing one misses the others. The help-topic tests should record server replies through the single shared collecting channel the other test suites use, and keep checking the same things as before.

Today this help-topic test file declares a local `Collect` class deriving from `IMessageChannel`. Its `send` appends each message to a public `messages` vector. The `HelpCall` fixture's `callWith` builds one per call, hands it to an `MCPServer`, checks that exactly one message came back, and returns the first one, or an empty string if nothing came back. `IllFormedTopicIsCleanedInTheMessage` makes its own instance and compares the whole vector against the single expected unknown-topic reply. The same class is copied verbatim in the sample-manifest test. The host test support header already has a `CollectingChannel` with a `sent` vector and a `take()` helper. The duplication is the whole problem: nothing is broken, but each copy is one more thing to keep in step.

The channel is moving into its own support header. The host helpers will include it rather than define it, so the type stays `vemo::testing::CollectingChannel` and keeps its `sent` member. Here I include that header, bring the name in with a using-declaration where `Collect` used to be, and rename every `messages` access to `sent`. Keeping the existing member name `sent`, rather than renaming the shared type to match the local copies, means code already using the host helper needs no edits. A using-declaration keeps the test bodies short without wrapping the type in another local class. Because the code is already inside namespace `vemo`, `testing::` probably resolves to `vemo::testing` and not gtest's `::testing`. That lookup is worth confirming when compiling.

No behaviour under test changes. The size-one expectation, the empty-reply fallback, and the exact vector comparison for the ill-formed topic all stay as they are, just on `sent`. The sample-manifest test and the editor tests get the same treatment. The build has to make the new support header reachable from each of these test targets.